The mapping from a PoE class to its list position repeats the valid-class range check by hand instead of sharing it with the existing validity test. The two copies could drift apart. I want one definition of a valid class, with identical behaviour.

Right now poeIndexOf maps engine::kPoeByType to 0. It treats anything below 0 or above engine::kMaxPoeClass as "none" at index 1. Everything else becomes poeClass + 2, the inverse of poeClassAt. Just below it, isPoeClass states the same bound the other way round: at least 0 and at most kMaxPoeClass. So the range is written twice, and a later change to one copy, such as new classes or a changed maximum, could quietly leave the index mapping disagreeing with validation.

I'll define poeIndexOf after isPoeClass and have it call that function, keeping the kPoeByType test first. The checks are exact complements, so every input lands on the same index as before, including kPoeByType if it is a negative sentinel. I'm rewriting the existing function rather than adding another helper, so callers are untouched. A test should run poeClassAt and poeIndexOf round trip over every index. It should also pin down that out-of-range values on both sides, such as -1 when that isn't kPoeByType and kMaxPoeClass + 1, map to 1.